When the program's font is enlarged, the icons in buttons, message boxes, lists, toolbars and tab bars stay at the style's default size. They look tiny next to the text. Icons should grow in the same proportion as the font, so the interface stays balanced and readable at large font settings.

Today the layout code already scales the window through windowScale, which takes a font and a DPI. The icons come straight from whatever style the application was given, so their pixel sizes ignore the font. The clean place to fix this is a QProxyStyle wrapper. Its pixelMetric override asks the base style for its size, then multiplies the icon metrics (small, button, message box, list view, toolbar, tab bar, large) by the same windowScale factor. I round the result with qRound. Every other metric passes through unchanged, so frames and margins keep the base style's look. Resizing icons widget by widget would miss message boxes and anything built later.

For the edge cases, pixelMetric is often called with no widget. In that case I fall back to QApplication::font() and the primary screen. If there is no screen, I use 96 DPI, so the call never dereferences null. The new class needs QProxyStyle in the header and QApplication in the source. Something still has to install it as the application style, probably at startup, and I need to check where that happens. A test should pin down three things: the icon metrics scale with a larger font, other metrics stay equal to the base style's, and a null widget still gives a sensible value.